The exact decimal core can round a single product to a whole number, but the coming units, costing and inventory operations need more. They need recipe totals summed exactly with one rounding at the end, products rounded at a finer scale, exact quotients at a chosen number of decimals, and correctly rounded ratios as doubles. Without these, cost figures drift through repeated rounding.

Today round_product multiplies two 96-bit mantissas into 192 bits and divides by 10 to the sum of the two scales, rounding half away from zero. The boundary is gaining entry points such as recipe_cost, line_cost, unit_cost_from_total and margin. Summing already-rounded line products would compound rounding error, so I want an exact accumulator. ExactSum keeps a sign and 24 32-bit limbs at a fixed scale of 56 decimals. It adds or subtracts each product after scaling it up, and rounds once in rounded_whole. Overflow is sticky and reported as nullopt, matching round_product's contract. I am not widening round_product with a sum loop, because each term would need its own alignment.

I also extend round_product with an extra_scale parameter that defaults to 0, so existing callers keep their behaviour. I add divide_rounded, limited to 0 to 9 places and failing on a zero divisor or a 128-bit overflow. I add ratio_to_double for a denominator below 2^124. Tests should pin down ties away from zero with negatives, mixed-sign sums cancelling, the overflow boundary near INT64_MAX, and exact halfway cases in divide_rounded.